When a published race result changes and the site notes which owners held the affected component, it uses each owner's current picks rather than the picks they had in that race. An owner who traded the part away later gets credited wrongly, or gets missed. The attribution should follow the picks in force for that race.

Today nextMemory goes through the races whose published points were non-zero. For each common component whose points differ between before and now, it scans season.table and tests season.owners[row.owner].picks for a pick matching the component's record and slot. Those are the owners' present picks. If picks can change during the season, that answers the wrong question. The race being rescored had whatever picks were valid at its own calendar position. I will ask season.picksIn(owner, race index) for those instead, taking the index from season.races.indexOf(race).

I will gather these picks once per race, and only when the first component actually differs. I fill the list by index up to season.owners.size(), so races with no change never compute it. Then row.owner indexes into that list, which assumes owner indices are dense. The matching rule stays the same. A test should include an owner who dropped a part after an earlier race, so that rescoring that race still credits them, and an owner who picked the part up later, who must not be credited.